For the 18F452, the generated CONFIG1H oscillator line uses symbols like _XT_OSC_1H and _HS_OSC_1H. Those names probably do not match what the assembler's include file for this part defines, so the config line fails to assemble. It should emit the plain oscillator names (_XT_OSC, _HS_OSC) so builds for this chip work.

Today, for the 18F452 with a 4 MHz default, the config emitter writes "_XT_OSC_1H" on the CONFIG1H line. When a DEVICE line asks for HS_OSC, it writes "_HS_OSC_1H". Other settings on this part have the register suffix, such as _WDT_OFF_2H, _WDT_ON_2H and _LVP_OFF_4L, and those stay as they are. So the suffix seems to be added the same way to every setting. For this part's oscillator symbols that is probably wrong, since the include file most likely defines them without the suffix. I need to check the include to confirm this. I also want to know whether other 18F parts such as the 18F4550 behave the same way before I change anything common to all of them.

The fix should be limited to the oscillator field on the 18F452. Removing the suffix everywhere would break the _2H and _4L names, which the tests still expect. The tests pin the exact strings in two places: the per-part defaults case, with CONFIG1H set to _XT_OSC, and the device-line override case, with HS_OSC going to _HS_OSC. In both, the WDT and LVP lines stay unchanged.